Searching a large loaded table is slow when the search text cannot occur in a numeric column. Today every numeric cell is formatted or probed one by one, even when no value in the column could produce that text. Examples are a text longer than any number in the column, or a minus sign in a column with no negative values. The search should rule out whole columns quickly and only read the cells that could match. The results, and their order, must stay exactly what formatting every cell would give, with every search option.

The grid holds the loaded records behind a shared pointer and maps rows to records. Rows whose record index is below the loaded count point at their record, and the rest get -1. The cell tester in the search code already rules out numeric columns by the character set numbers use. It cannot rule anything out by length or sign, because it knows nothing about what values a column actually holds. To tell that a pattern's shortest match is longer than any decimal or hex text the column can produce, or that it needs a '-' where nothing is negative, the search needs the least and greatest value per column. It needs them both signed, for decimal, and unsigned, for hex.

Loaded values never change: edits live on the rows, not in the file bytes. So the ranges can be computed once and cached on the grid, in a mutable vector filled on first use. Computing them per search would repeat a full pass each time. Tracking them incrementally is pointless, since the file data is immutable. The grid constructor currently uses `loadedCount` only to seed the rows, so I also need to store it, clamped to at least 0, to know how many records to scan. I scan record by record in file order, with a plain inner loop over the four-byte fields using `readLittleEndian32`, so it can vectorise.

There are edge cases. The field count comes from `fourByteFields`, clamped between 0 and one less than the number of formats, so a malformed header cannot index past the formats. The result is indexed by grid column, with field f going to column f+1. Column 0 and any column beyond the four-byte fields keep the default range, low 1 and high 0, meaning empty. With no loaded records, the call returns the empty vector. With zero loaded rows, every range stays empty rather than holding the sentinel extremes. The column loop stops at the size of the result, so a mismatch between the caption count and the field count is harmless.

Tests should build random loaded tables with small, negative, full-range, bit-pattern, float, string and constant columns. They should compare the search against the same texts set in every cell, checking both hits and order for every option. That pins down that range-based pruning never drops a real match, including at extremes like INT32_MIN and values such as FFFFFFFF.